The printer class installer ignores the install section's own DependentFiles list. When a printer INF names its dependent files in a section of its own, the registered driver should list exactly those files, in the version 3 driver folder. Everything the CopyFiles sections bring in should still be copied, but a file the driver does not list must stay where it was copied and not be taken into the driver. Source files that an INF places in a subfolder of their disk should also be found there. Without this, real INFs register drivers with the wrong files.

The fixture INF for the class installer tests copies its files through CopyFiles=DriverFiles,DependentFiles,SystemFiles. DefaultDestDir is 66000 and SystemFiles go to 66002. The driver's modules sit on disk 1 (pc\amd64) and its data on disk 2 (pc). Nothing in that INF sets a DependentFiles key, so the installer presumably builds the driver's dependent-file list from what it copies. That hides a gap: an INF that sets DependentFiles=SomeSection is telling the spooler which files belong to the driver, and that list should win over anything inferred from the copy sections.

I want a test that pins this down directly. It takes kPrinterInf, puts DependentFiles=Listed right after the CopyFiles line, and appends a [Listed] section that names only TZ9050LB_RES.DAT. It writes the result in CP936, as the other tests do, starts the printer and runs Update. Then FindDriver for kModel on "Windows x64" must give a record whose dependentFiles is exactly one path, kVersion3 followed by TZ9050LB_RES.DAT. A second check covers the other half. TZ9050LB_UNIRES.DLL still arrives in spool\drivers\x64, because CopyFiles still names it, but the driver does not take it. So the installer has to keep copying and registering as two separate steps. Only listed files move into the version 3 folder and into the record. The rest stay where the copy put them.

While I'm in the fixture I also want to cover the subdirectory field of SourceDisksFiles. I change RES.DAT's entry to 2,data and write the file under pc\data, so the installer has to join the disk path with that subfolder to find it. I need to check whether the source-path lookup already reads that third field. If it doesn't, it has to, or every test in the fixture fails at the copy stage. The failing-installation case that deletes RES.DAT to force a missing-file error must then delete it from pc\data, or the error it expects never happens. I also give the GPD and RES.DAT files short fixed contents in place of their own names; only the files under pc\amd64 other than the monitor DLL keep their names as content.

There are edge cases to weigh. The listed file may live in a subfolder of its source disk, which the new layout already covers, since RES.DAT is the file the test lists. The INF should name a listed file by its bare name, and it should match the copied file regardless of case, as INF names usually are. I still need to check that the name matching does this. A DependentFiles key that names a section which isn't there should probably fail the update, not quietly register an empty list, though this test doesn't cover that. Where the key is absent, the current behaviour must stay as it is. Every existing test relies on that, and they should keep passing unchanged.

I prefer honouring the key over another heuristic, such as filtering out DLLs or files from certain disks, because the INF author's list is the intended source of truth. Guessing from extensions would break for any driver whose own data happens to be a DLL.

Elsewhere the INF-parser tests are also gaining a model section split into two parts whose names differ only in case. The parser must merge section parts without regard to case, and the Listed lookup should go through the same case-insensitive section handling.